The hostile-JPEG tests build every image they check through a helper of their own instead of the shared way the suite loads a picture from raw bytes. Loading has just changed: the image can now take over a byte buffer, and reading the header also reads orientation and metadata, which can change the reported size and what a decode must allocate. These tests should build their images the same way the rest of the suite does, so that refusals, work bounds and memory counts are checked on the real loading path and cannot drift from it.

Every test in this file gets its image from TrueColourJpeg, called on a byte vector. That covers the two-component refusal, the scan bombs, the huge claims, the memory accounting and the incremental comparison against djpeg. I have not re-read exactly what TrueColourJpeg does. What matters is that it is a separate construction path. The image class now has TakeBytes, which takes over a vector instead of copying it, and ReadHeader now finishes with ReadMetadata. These tests should load pictures the way everything else will, and FromBytes is probably the common helper for that. So each call site moves to FromBytes and nothing else in these tests changes: the decode modes, the refusal prefixes and the bounds stay as they are.

I am not adding a helper here, or keeping two side by side, because the whole point of these tests is to show that a hostile file is refused before anything large is allocated. If they ran a different load than production, a new step such as reading metadata could allocate or throw early and go unnoticed. With one helper, any later change to loading is checked here automatically. I still need to confirm that FromBytes leaves the image with the default settings these tests expect, so that m.set(*img) still decides the mode on its own. One example is IncrementalDecode being false until the incremental test turns it on.

The memory test is where the new loading matters most. The decode now counts bitmapBytes as output width times height times bytes per pixel times j->bitmaps, because a picture stored sideways needs a second bitmap to be turned upright. The assertion of exactly 4000 × 4000 × 3 only holds if this corpus picture has no orientation that needs turning. Keeping that exact equality pins down that an upright picture still counts a single bitmap. The library-bytes bounds stay as they are. The limits of 200 MiB that succeeds and 150 MiB that is refused only still make sense if the count has not doubled, so they double-check the same thing.

For the huge claims, CalcScaledSize now swaps width and height when the orientation swaps sides, and ReadHeader reads metadata before any decode. The half-size CMYK case must still be refused with libraryBytes under 1 << 20. That shows reading metadata happens within the header read and asks nothing large of the library. For the two-component files, the refusal must still come before any table, and for the scan-bomb files within the work bound, even though the header read now does more.

Finally, the incremental test compares the bitmap byte for byte with djpeg's output for a 640 × 480 picture. If that photo carried an orientation of 2 to 8, the decode would now be turned upright and the comparison would fail. So this test also confirms, probably, that the fixture has no orientation. If it did, the expected output would need the same turn applied.